When a lote carries a guide whose number is absurdly long (say, 100,000 characters), the validator gives each finding about that guide its own full copy of the number and prints the whole thing in the display text. A single bad field then inflates every message and the memory behind them. I want the number read once per guide and shared by all that guide's findings, from the rules and from the schema check alike. The display text should show a cut form, while each finding still holds the number whole.

Right now, when the schema check maps a schema error to a guide, `SchemaFindingsOf` calls `guia->NumeroGuia()` for every error, and `Check` moves that string into the finding through `TLoteGuiasValidationMessage::CreateError`. A guide with many schema errors therefore gets many copies of its number. The display text embeds the number as given, so an overlong number ends up in full in every `Msg()`. The rules probably have the same problem, since each one builds its own finding from the guide's number.

My plan is to have the guide hand out its number as a shared, immutable text that is read once from the tree, and to pass that pointer into the finding factories instead of a string. In the schema path, errors arrive in document order, so I only need to remember the last guide node and its number. I re-read only when the node changes, or when there is no node to compare against. When the rule context carries the per-guide reading cache, I take the number from there, so the schema findings and the rule findings end up pointing at the same text. The display side cuts the number to 200 characters followed by "…" and leaves the stored number untouched. Truncating at storage would lose the value the finding is meant to carry, which is why I'm cutting only for display. An empty shared number has to count as no number, so nothing changes for findings that have no guide.

The test builds a lote with two consultation guides: one renumbered to 100,000 sevens and one to C-2. It first checks that the bound guide's shared number equals the long text. It then validates the file and checks that every message is under 1000 characters. For each lote finding that carries the long number, it checks that the number's address is the guide's shared pointer and that the message contains the cut marker. Finally it checks that the schema rule is among the rules that report it and that at least three rules do.